The console client's command exchange and its console-output poll each carry their own copy of the same send-then-read-response code, with identical failure handling: socket errors, out-of-memory while reading, and bad responses. The same is true of the code that hands out the finished response and its chat. Any fix to one path has to be remembered for the other, and the two can drift apart. I want one shared body for these steps. Both paths must behave exactly as they do today, including each path's own out-of-memory log message.

Right now `Exchange` and `PollConsoleOutput` each send `send_buffer_` with `SendAll` and call `ConsoleFailure` if that fails. Each then reads through a `SocketSource` with `ReadConsoleResponse`. On `std::bad_alloc` it sets `kErrorNotEnoughMemory`, logs a line and calls `ConsoleDisconnect`, because the rest of the frame is unread. On any status other than `kOk` it calls `ConsoleFailure`. The only real differences are the `ResponseKind` (`kCommand` or `kConsoleOutput`) and the out-of-memory text: "Couldn't send message to server! %s" for a command, and "Couldn't send character to console! %s" for a poll. After a good read, the poll swaps the text out of `response_`, delivers the chat, moves the text into `result_`, returns the buffer to `response_`, clears the last error and returns `&result_`. `Exchange` starts the same tail with its comment about sinks reusing the buffers. I need to confirm that the rest of its tail matches the poll's step for step before I merge them.

I'll split this into two private helpers. One sends and receives, taking the kind and the out-of-memory format line, and returns a bool. The other hands out the response. I don't want one big helper that also does the hand-out, because `Exchange` logs "--Response--" with `response_.text` between the read and the hand-out. That log must still see the text before it is swapped away, and the poll has no such log. Passing the message as a parameter keeps each caller's wording word for word. It is always a string literal, so using it as the format is fine. The two helpers also need declarations in the class, each with a short note on its contract: the send/receive helper handles the connection itself on failure, and the text from the hand-out helper stays valid only until the next call.

The edge cases should carry over unchanged. A send failure and a bad status still go to `ConsoleFailure`. Out of memory still goes to `ConsoleDisconnect`, not `ConsoleFailure`, because the stream position is lost. Every failure still makes the public functions return `nullptr`. The chat is still delivered only after the text is set aside, so commands run by a sink can't overwrite it.

Tests should check that each path logs its own out-of-memory line and disconnects, and that the right kind is requested. They should check that send and read failures return null, and that a command exchange still logs the response before returning it. They should also check that chat from both paths reaches the sink, and that the returned text survives commands a sink runs.